Enum values in the message box interface (the icons, answers and buttons) use bare names like Error and Yes, and plain structs such as the map fragment carry a class-style C prefix. Both clash with the project's naming rules. Bring these names into line so the code reads consistently and new code follows one convention.

Today this clipboard code builds a CMapFragment from the selection. On failure it calls ShowMessageBox with MessageIcon::Error when the selection has unwritable text, and with MessageIcon::Warning when pasted text has a problem. The enum declarations in the message header use unprefixed enumerators: Error, Warning, Information, Question; Ok, Yes, No, Cancel; Ok, YesNoCancel. The fragment type is a plain data holder, yet it carries the C prefix used for classes, as CFileStamp, CSnapFields and CUserMessage do. I am renaming the enumerators to the k-prefixed constant style and dropping the C prefix from those plain types. This is a pure rename with no change in behaviour.

Renaming rather than adding aliases keeps a single spelling and makes the compiler flag every stale use. The Qt mapping switches, the reload prompt, the snap dialog, the map error list and the texture wad prompts all have to move together. Since the change is mechanical, the existing tests only need to build and pass. Any test that names the old enumerators or types has to be updated in the same step.